When one client pushes its working copy, it wipes every value kept with the books on the server and writes back its own. That silently undoes another client's change to a value this client never touched. A push should carry only the values this working copy actually changed, added or dropped.

Today copyJournalRows always reads the journal's books table and inserts each key into folio_values, just before it sets the books' latest entry. The header comment says those values must not be there yet. So pushWorkingCopy first deletes every folio_values row for the books, and the last pusher's whole set wins. That is the cause of the lost changes. I want the push to compare what the copy had when it was fetched with what it has now. To do that, the reading of kept values needs to be its own step, keptValues, returning each key's type and hex bytes. Writing a single value also needs its own step, putValue, as an upsert on (books, key). copyJournalRows gets a `values` flag, so a first full copy still writes everything, while the push passes false and diffs the values itself.

The header has to declare both new pieces and the type alias, and reword the copyJournalRows comment, since values are no longer assumed absent. Callers that rely on the default keep today's behaviour, except that inserts now upsert. Tests should cover these cases. Two clients change different keys, and both changes survive. A key deleted locally is deleted on the server. An unchanged key that another client edited keeps that client's value. A blob value round-trips through hex.